The system-info parser test runs every reply through one loop inside a single test. When one reply goes wrong, the whole test fails, and the only pointer to the bad row is the raw reply text streamed after the assertion. That text may hold carriage returns, newlines or a NUL, so it is hard to read. Each reply should be reported as its own test with a short, readable name, so a failure points straight at the case. It should also be possible to run or filter a single reply. The cases and their expected serial and PCB numbers must stay exactly as they are.

Today ParseSystemInfoTest.NumbersAfterTheMarkers is one test holding a local table of replies with their expected serial and PCB numbers. It loops over the table, resets a DeviceInfo's serialNumber and pcbNumber to -1, calls ParseSystemInfo with the reply's bytes and its size, and checks both fields. To say which row failed it streams the reply itself into the message. After the loop, the same test body checks a separate case: the buffer holds more than was received, and only 11 bytes are passed in.

The trouble is in how failures show up. The replies are full of "\n\r", runs of spaces and, in one case, an embedded NUL. So the reply text makes a poor label, and the row after the NUL in the message may not print as expected. Every row also shares one test result, so the rows cannot be counted or filtered one by one. The comments beside most rows already name what the row is about: octal, hexadecimal, the window limit, marker spacing, the first occurrence, the NUL end. Those are the real names.

I am going to use a value-parameterized suite. The case struct, SystemCase, moves to namespace scope and gains a name field. ParseSystemInfoTest becomes a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P supplies the rows together with a name generator that returns info.param.name. The names must be valid identifiers: letters, digits and underscores only, unique within the suite. So I turn the comments into CamelCase names such as NineCharactersOnly, OctalStopsAt8, DigitBeyondTheWindow and TextEndsAtNul. The other option is to keep the loop and wrap each row in SCOPED_TRACE with the name. That fixes the message but not the isolation or the filtering, and it goes against how the GUI click tests are being restructured into named ClickCases at the same time. Keeping both files alike is worth it.

The partial-receive case has nothing to do with the table and does not fit the parameter shape. It sets the byte count below the reply's size and expects serial 12 and PCB 0. It gets its own plain TEST, OnlyTheBytesReceived. A plain TEST can share the name ParseSystemInfoTest, because the parameterized tests are registered under the suite name Replies/ParseSystemInfoTest. Before finishing I need to check that this compiles and runs. If it clashes, the plain test goes under a distinct suite name.

Edge cases in the data must survive the move exactly. The NUL case has to keep building its std::string with the explicit length 17, or the tail after the NUL is silently dropped and the case no longer tests anything. Every expected value stays as it is. That includes -1 for "not found", 0 for the bare "0x" prefix and for "08", and the nine-character truncation giving 123456789. The `<< c.reply` suffixes are dropped because the test name now identifies the row. The string literals in aggregate initialization convert to std::string without trouble.

The result should pin down the same behaviour as before, now one test per reply. Both markers are read, only nine characters count, octal and hex are parsed, white space and signs are accepted, a value beyond the window is ignored, markers need their spaces, order does not matter, the first occurrence wins, and a NUL ends the text. The received-length limit stays a separate check. I will confirm that all twelve instantiated names appear in the test listing.